When an NVR loses its link during remote playback, the user is not told clearly or quickly. A pane playing by time or by file should stop and say that the playback failed, and keep saying it through pane resets and re-selection until that window plays again. A download running from the same device should fail in its row with the same text straight away, not after the download's half-minute stall. A picture being fetched should also report the failure. Without this, a dead device looks like a frozen picture or a hung download.

Today `CPlayBackWidget::OnPlaybackNotify` handles `PLAYBACK_EVENT_FAILED` quietly for plays. For `PLAY_BY_TIME` it stops the time playback. For `PLAY_BY_FILE` it stops the file playback. Neither tells the pane anything. Downloads by file and by time get `FlushDownLoadStatus` with `kStatusFailed` and the result text, so the row can already say it failed. The weak points are how soon the failure event arrives when a device drops, and the fact that a pane's stop runs `ResetPane`, which clears its text.

The speed belongs in the session layer. A `PlaybackSession` needs to hear that its login's link is lost and fail its run at once, instead of waiting for data that never comes. Judging by the test's wording, a held download otherwise ends only after a stall of about half a minute. The session gains `LinkLost(login)`. It fails a playback or a download exactly once, and after that it reports no more progress. It ignores other logins, and it ignores a run that has already ended. The session test pins each of these cases. It also checks that the pictures keep coming until the stop, but that their progress is no longer reported.

On the page side, I want the failed window to say so. Setting the message once is not enough, because `StopTimePlayback` and `StopFilePlayback` lead to `ResetPane`, which wipes the text. Activating another pane and coming back does the same. So I keep `m_failures`, a map from window to text. `ShowFailure` records the text and sets it on the pane, and `ResetPane` lays any recorded failure back over its reset. The text should go only when the window really plays again. `slot_SetWndTitle` is sent when a window starts a play, so that is where I erase the entry and clear the message. I considered clearing it in `slot_SetWndMessage` or on activation, but those fire for other reasons, and activation is exactly the case that must keep the text. `ShowFailure` ignores windows outside 0..`kWindows` - 1. To get the window number, the lookups now fill the request instead of passing `nullptr`.

One smaller case is a download-by-file that fetches a picture to show. It has no row in the download list, so when the play number is in `m_pictures` I erase it and raise `sig_Messagebox` with the failure. Every branch now uses the same text from `GetResultText(notice.Pack())`, computed once.

The UI test reproduces the whole path against devsim. Pane 0 plays channel 1 by time at nine o'clock. A download of channel 2 runs from the results, with its data held so it cannot finish first; channel 2 is used because the list leaves a playing channel alone. Then the NVR is dropped. Within 10 s, well under the 30 s stall and the live page's reconnection rounds, three things must hold. The pane's state must return to 0. The surface label's overlay text must equal the translated "Playback or download error!". `FailureOfRow` must give that same text for the download's row. The list must also no longer be busy.

Next, the test activates pane 1 and then pane 0 again, and the text must still be there. It then releases the hold and waits for the login state to return to logged in. It plays again and checks that the overlay text is empty, then stops. It saves screenshots of the window and of the download list for a look by eye. The test needs `QMyLabel` for `OverlayText`, and the file's opening comment should mention the new case.